Commits and amends made by the program do not record the identity git would record. They ignore the GIT_AUTHOR_*/GIT_COMMITTER_* variables, the author.* and committer.* settings, EMAIL, conditional includes keyed on a remote's address, and dates given in the local time zone. Amending also resets the author date to now, where git keeps it. With no identity configured, the error is the library's own wording, not git's.

The program should write the same author and committer lines as `git commit` (and `git commit --amend`) in the same situation. When git would refuse, it should refuse with git's reason and leave HEAD and the index untouched.

Today the commit path probably takes its signature from the library's default lookup. That lookup only knows user.name and user.email from the configuration it can find. The existing test for a missing identity pins exactly that: it points the library's system, XDG and global search paths at the temp repository, then expects "config value 'user.name' was not found". Amend behaves the same way. The amend test even records the divergence: it asserts that the author time becomes now and equals the committer time, "unlike git commit --amend".

Git's own resolution is much wider. The environment variables override everything. author.name, author.email, committer.name and committer.email beat user.*. EMAIL fills in when there is no user.email. Includes can depend on hasconfig:remote.*.url. Dates accept ISO forms, "@epoch offset" forms and bare local times that must be read in TZ, daylight saving included. A timestamp with no date has author and committer share one moment in the local zone. Rebuilding all of that next to the library, and keeping it in step with git, is the wrong trade. The most faithful route is to have git tell us the identities and reasons rather than reimplement the date parser and the include rules. Whatever the mechanism, the test must not care how it is done, only that the result matches git byte for byte.

So the test I want is a twin test. Two repositories get the same base commit, the same repository config, and the same staged change. A second commit exists when amending. In one, real git commits with --cleanup=verbatim and a message file. In the other, Repo::commit or Repo::amend_commit runs with the same message. The raw `cat-file -p HEAD` output must then be equal. The cases are: the variables with mixed date syntaxes and a negative half-hour offset, the author/committer settings, local dates in America/New_York across summer and winter, EMAIL with only user.name set, and a global config whose includeIf on the remote URL pulls in a work address. Each case runs both as a commit and as an amend. The environment has to be controlled. That means a guard that sets the variables and a fresh home with its own global config, so neither the developer's setup nor leftover library search paths leak in. That replaces the old global search-path juggling, which is fragile.

For the undated path, I check separately that author and committer carry the same second, within the window around the call, and the +0530 offset under Asia/Kolkata. Comparing to a git twin is not possible there because the clocks differ.

The refusal case sets user.useConfigOnly with nothing else available, so git refuses. I take git's stderr from its "fatal: " line onward. Our error plus a newline must equal it, HEAD must not move, and the staged change must still be staged.

The amend test changes too. The whole author line, date included, must match the old commit. The committer time falls inside the call window. I also pass messages with their trailing newline, because the twins compare commit objects verbatim, and the amend test should say the same. The other places that build signatures, such as concluding stopped merges, probably need the same resolution and still need a look.